Test mode and the daily report file have no test coverage. When the daemon is started with `/testmode` and a receipt file is dropped, it should copy and print the receipt, answer yes to its own "delete file?" prompt, and remove the file. The receipt must print exactly once. Each processed file should also be recorded in a per-day report named after the register serial and the date. Without a test, a regression here could reprint receipts or silently lose the daily record.

The existing daemon tests cover identification, faults, serious faults that drop the rest of a file, a register that is off at start, and port loss. None of them runs the daemon in test mode or looks at the report file it writes. The `Daemon` harness already has what I need. `startSim` starts the simulator with a chosen serial, `start` takes arguments, `drop` places a file, `taken` and `timesTaken` count how often a command reached the register, `err` holds stderr, and `server` points at the output directory. So I can write a new test that uses only these helpers.

The test starts the simulator with serial NV55 and the daemon with `/testmode`, then waits for `identified`. It drops a file with a "t0" line in front of `kReceipt`. First I wait for the file to be taken. Then I check that stderr contains the prompt and its automatic answer. I match the text exactly as the daemon prints it, "Tes Mode: Vuoi cancellare file? -> Sì", with its spelling unchanged. The key check is that `kPay` and `kSale` are each seen once. That proves the file is deleted after printing and not picked up a second time. I wait for the payment count with a timeout, so a slow first print is still counted.

For the report, I build the path from `server`, the serial and today's date as yyyyMMdd with the `.FMN` extension, and read the whole file. Splitting on newlines should give five parts: four lines, each ending in a newline, plus an empty tail. That pins both the line count and the line endings. The four lines must start with "<t>00/", "<0>00/", "<9>00/" and "<X>00/". I check only the prefixes, because the rest probably holds times or amounts that change between runs. The test file probably needs `QFile` and `QDate` includes, so I should check that. Like the other tests, it ends by checking that `stop` returns 0.